The folder permissions dialog can show buttons and permission boxes that disagree with the current state. Toggling "inherited" refreshes some controls but skips others, especially when no user is selected. Changing the user selection only updates the Delete button and the permission boxes, not the rest of the inherited-dependent controls. Every path (opening the dialog, changing the selection, toggling inherited) should leave all controls in the same consistent state.

Right now three places each refresh part of the UI. showEvent calls SetInheritedState and then lvUsersChange. lvUsersChange sets btnDelete itself from the selection and cbInherited, and it enables and fills cgQx from the selected entry. cbInheritedClick calls SetInheritedState, then calls ShowQxInCheckGroup only when an entry is selected. It never calls EnableCheckGroup, so with no selection the check group keeps whatever state it had. A selection change never reruns SetInheritedState, so anything it controls besides btnDelete can go stale. btnDelete is also computed twice with two slightly different expressions, one reading the checkbox and one reading `own`. The two can drift apart.

I want one refresh path. lvUsersChange calls SetInheritedState first, which becomes the single place that decides btnDelete. It then enables and fills the check group from the first selected entry. showEvent and cbInheritedClick both just call lvUsersChange. cbInheritedClick already updates FolderProperty before that call, so ShowQxInCheckGroup gets the right inherited flag from FolderProperty, the same as the old local value. I'll add a short comment saying the boxes show the first selected entry's level and cannot be changed while the folder inherits. I still need to check that ShowQxInCheckGroup or SetInheritedState really locks the boxes in that case. A test should toggle inherited with and without a selection, then change the selection. After each step it should check that btnDelete is enabled only when the folder does not inherit and an entry is selected, and that cgQx is enabled only when an entry is selected.